Building one large Python str from UTF-8 pieces currently keeps a list of every decoded piece and then joins them. At the join the text is held twice in memory. The builder should hold a large text once while producing the same str, so that exporting big documents (for example to_xml) needs less peak memory.

Today StrBuilder keeps a Python list in pieces_. Each append decodes the piece with to_str and appends it to the list. finish returns an empty str when the list is empty, borrows the single item when there is one, and otherwise calls PyUnicode_Join with an empty separator. For a large text, the decoded pieces and their join live side by side until the list goes away, so memory peaks at about twice the text.

I'll keep a single str in text_ and grow it with PyUnicode_Append. While the builder holds the only reference, the interpreter can probably resize that str in place. It copies only when a piece is wider than everything before it, which can happen at most three times. PyUnicode_Append steals the left operand and sets it to null on failure. So I release text_ into a raw pointer, call the append, throw the pending error on null, and steal the result back.

The first piece becomes text_ directly. If nothing was appended, finish still returns "". Otherwise it moves text_ out, so nothing else keeps a reference to the returned str.

The header comment and the kXmlPieceBytes comment both talk about joining, so they need rewording. Tests should pin down three things: an empty builder gives "", mixed-width pieces (ASCII, then Latin-1, then BMP, then astral) give exactly the concatenation, and a single piece comes back unchanged.